Several source files write return codes as bare numbers or keep their own private copies of them: 115 for an invalid argument, 127 for no memory, 140 for a timeout, 200 for a protocol error, and so on. The process and priority helpers define their own kInvalidArgument and kNoMemory. Nothing ties these values together, so one file can drift from another and callers cannot rely on a code meaning the same thing everywhere. Every file should take the library's return codes from the one shared error header.

In this file, an anonymous namespace defines kInvalidArgument as 115 and kNoMemory as 127. kxSetPriority returns the first for an unknown priority class. kxSignalProcess returns it for pid 0, for a pid above 0x7FFFFFFF, and for an unsupported signal. kxExecPgm returns it for a null or empty program name, and returns kNoMemory when kxMakeArgBlock fails. The socket code does the same with literal numbers. Those files now take their codes from kxerror.h as kRcInvalidArgument, kRcNoMemory and the related names, so the local pair here is a second definition of the same codes.

I am deleting the two local constants and returning kRcInvalidArgument and kRcNoMemory at the same points. I am not keeping the local names as aliases of the shared ones, because then two names would mean one thing. The file needs kxerror.h in scope. It probably already includes it for kxMapSysRc, but I need to check that before relying on it. I also need to confirm that the shared constants really hold 115 and 127. If they do, no caller sees a different value. The kModuleNameSize and kHostPathSize constants stay as they are, because they are sizes, not return codes. The pid bounds and the paths that go through kxMapSysRc do not change.

Tests should check that kxSetPriority rejects an unknown class such as 0 or 'X' with the invalid-argument code. kxSignalProcess should return that code for pid 0, for pid 0x80000000, and for a signal that is not KX_SIGTERM, KX_SIGINT or KX_SIGBREAK. kxExecPgm should return it for a null or empty program and also set *pid to 0 in that case. Where the test harness can make allocation fail, a failed argument-block allocation should give the no-memory code.